The routing helpers, and the code built on them (rider maps, anchor positions, route ends, routing shapes, the routing scene and obstacles, hit tests, anchor targeting, copy), all require a full `Drawing` even though they only read from it. Callers that hold just a read-only view of the drawing cannot use them, and each signature claims more access than it needs. I want these read-only queries to take the read-only view, so that any caller with a view can use them. Their behaviour must stay the same.

The routing functions in this file are `rider_maps`, `anchor_pos_overridden`, `route_ends` and `routing_shapes`. Each takes `const Drawing&` but only calls read-side members on it: `view()` for the document and index, `pin_shape`, `shape`, `current_blocks`. None of them mutates the drawing or needs editing state. Because they are tied to `Drawing`, any code holding only a read-only view would first need the full object. A `DrawingView` type exists in the `drawing` namespace for this purpose, so the parameter should be that type.

The fix is to change the parameter type and nothing else. A template, or overloads for both types, would also work, but it duplicates code for no gain, and the bodies already use only the read interface. The related files need the same change at the same time. That covers the routing header declarations, with a `using drawing::DrawingView` added where the unqualified name is used, and the scene code: `RoutingScene::of`, `routing_scene`, `routing_shape`, `scene_obstacles`. It also covers `route_hit`, `raised_by_pin`, `finish_at`, `update_preview`, the anchor-target helpers and the copy functions. `commit` keeps a mutable `Drawing&` because it writes.

One point needs a look. `routing_scene` writes into `drawing.presentation().routing_scene` as a cache, so the view's `presentation()` must still give mutable access from a const reference. I also need to confirm that `Drawing` converts to, or derives from, `DrawingView`, so existing callers passing a `Drawing` still compile. Tests should show that the routing results are unchanged: the same route ends, routing shapes in ascending order, and anchor positions with overrides. They should also show that these helpers can be called with only a view.